Starting the program and saving contacts spend too long on the text fields: every field of every contact goes through the archive's general byte path one at a time, and each one read builds its own string. Short texts should load and store faster, and a caller should be able to load texts one after another into a single string it already holds. The file format must not change. A damaged or short file must still fail the same way: what was already read stays as it was, and nothing past the file's given size is read.

At present `storeText` is defined out of line and writes a length prefix and then the text, as two separate writes. On load, `countedString` reads the length through `readLength`, allocates a raw string, fills it with `readBytes` and then moves it into the target. That is a fair amount of work for texts that are nearly always a few bytes long and already sit in the buffer. It also leaves no way to gather several fields into one string without building temporaries first.

I'll add `appendText`, which puts the text on the end of the caller's string, and give it and `storeText` inline fast paths in the header. The general code moves to private `appendLongText` and `storeLongText`. The fast path on load handles only a one-byte prefix below 0xFF, since that byte marks the longer and UTF-16 forms. It runs only when the prefix byte and the whole text are in the buffer, so `n < buffered`. The whole text must also lie within `remaining()`, so that bytes buffered past the given size are never used, and no earlier error may be set. On store, the prefix byte and the text must fit in what is left of `kBufferSize`. Everything else falls back to the slow path, and `<cstring>` is needed for `memcpy`. On failure `out` has to keep its old length.

`countedString` then becomes `appendText` into a temporary string, and the contact reader can pack its fields into one kept buffer. Tests should check that appended texts are joined in order, that a text cut short fails and leaves the earlier ones intact, that UTF-16 text comes out as UTF-8, and that a read past the given size fails without touching `out`.